The program has a single fixed "Silver" look, applied as a style sheet at startup. Users cannot choose a dark scheme. We want the colour scheme to be a setting under "Kolory" on the "Ustawienia" page, with light and dark options. The chosen scheme should be remembered and re-colour the running program at once. Colour-sensitive parts, such as the red links in the instructions window, must stay readable in either scheme.

Right now `applyTheme(application, "Silver")` loads a style sheet. The existing test only checks that the sheet mentions QToolButton and that an unknown theme name like "Brak" throws `Error`. A style sheet is a poor base for two schemes: every rule would need a dark twin, and colours set in code, like the instruction panels' `Qt::red` links, never follow it. I plan to make the look a proxy style over Fusion that carries the scheme's palette, with no style sheet at all. Startup in main then applies whichever choice was saved, and the settings dialog applies a new choice at once. Colours the code sets itself are asked of the style by role, so `Tinstr`'s links take the red of the current scheme. Since the panels keep their own palette and default CSS, they will not re-colour by themselves. `Tinstr` needs to rebuild them on `QEvent::StyleChange`, and it must skip panels that have not been built yet.

The app test should pin down three things. Applying Light and then Dark installs a `ProgramStyle` whose `scheme()` matches the choice and whose base style is "fusion". The application's Window colour must equal that scheme's palette. The style sheet must end up empty. The Tinstr test should check that links use the accent and are pure red by hue and saturation. The screenshot tool should switch to dark through the dialog, then reset to Light afterwards.